When someone clicks the window manager's close button while a move, a trash run or an undo is still working, the program should not leave that action half done. The action should run to its end. Meanwhile the status line should say "The program closes when the action in progress has finished." The log should note both the close request and the action's end. Only after that should the window close, still asking its usual "Are you sure you want to close the application?" question. This keeps files from being left split between two places, and the user can see why the window stays open.

During a move, a trash run or an undo, the main window locks itself: the grid is disabled while the action works through the selected files. It still pumps the window's events now and then, so a close request from the window manager can arrive in the middle of the run. I still need to check what the close handler does with that request today. Whatever it does, nothing ties the request to the running action. The user gets no sign that the request was noticed, and the log has no record of it.

I want the close request to be refused while the action runs and remembered. The status text should tell the user the program will close once the action is over, and the log should get a line saying a close was requested while a file action runs. When the action finishes, the window writes "The file action has finished; closing as requested." to the log and then goes through its normal close path, question included. I prefer this to the two alternatives the code suggests. Cutting the action short would leave some duplicates moved and others not, or a trash run partly done. Ignoring the request silently would leave the user wondering why the button did nothing. Reusing the normal close path afterwards means the confirmation and the usual shutdown steps are not duplicated.

There are edge cases. A second close request during the same action should not produce a second pending close. The undo asks its own question before it starts, and that question has to come and go before the close question, so the close question must be the last message shown. Once the deferred close is confirmed, the window has to report that it is exiting. The test waits on `Exiting()`.

The test has to hit the narrow window where the action holds the lock. I'll use a small event filter on the grid that watches `EnabledChange`. The first time the grid turns disabled, it queues a zero-delay call to `Main->close()`. That call records whether the close was refused and reads the `StatusText` label right away. This needs `<QLabel>` and `<functional>`. Before triggering the action, the test waits a little over a second, because the action's first pump of events is not held back. Without that wait the queued close might not be delivered at the intended moment.

The test runs for each of the three kinds in turn. It sets up twelve kept files and twelve duplicates, and enables logging into its own folder. For an undo, it first moves the duplicates so there is something to bring back. It then checks several things:
- the close was requested and refused;
- the status text is exactly the expected sentence;
- every file ended up wholly in place: gone and present in the destination after a move, gone after a trash run, back after an undo;
- the last dialog was the close question.

Last, the test reads the log file and checks that the request line appears and that the finish line comes after it. It gets the file name from `GetLogger()`, so it needs the scan-log header. The log is UTF-16 with a byte-order mark, so it is decoded with `ZuqDecodeText`, which probably comes from the ini-file header I'm including. The window is destroyed before the log is read so the file is complete.